When I export a picture at a resolution I choose in the export Options (for example 150 dpi), the written file still carries the source's EXIF resolution, or none at all. Most readers take the EXIF XResolution/YResolution before the format's own density, so the exported file looks like it is at the wrong resolution. Whenever the export writes EXIF, that EXIF should state the resolution the pixels were actually written at.

Today the EXIF writer copies the source's tags except those that `IsLayoutTag` marks as describing the file's layout: dimensions, strips, orientation and so on. XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128) are not in that set, so the source's values pass through unchanged. The pixel writer does set the image's dots-per-meter from the chosen resolution. But readers prefer the EXIF values, so the stale ones win. I treat the three tags as layout tags so the source's values are dropped. Then I write fresh values from the new `dpiX`/`dpiY` in the records. That is better than patching the copied values afterwards, because it leaves a single point where the resolution is decided.

The resolution has to travel down the chain. `GraphicsExporter` gets a `Resolution` helper so that `WritePixels` and `DoExport` compute the same figures. `ExportMetadata` and `ExportRecords` each gain the two doubles, and `WriteImageMetadata` copies them across. A value of 0 means the file keeps its own resolution. I only write the tags when EXIF is already present. An export with no EXIF should not get an EXIF block just for this, since the format's own density already covers that case.

For the rational, a whole dpi becomes n/1, so 150 becomes 150/1. Anything fractional is stored in hundredths, which is enough for values converted from dots per meter. The unit is always inches (2).

A test should go through the real dialogs: open Options, type a resolution, export, then read XResolution with exiv2 -pv and expect, say, 150/1 rather than the source's value.